The rename and add-file tests in this suite say the same thing at more length than needed. The rename data table mixes hand-written `QTest::newRow` chains with a separate helper that only covers refused rows. The list of invalid names wraps each entry in `QStringLiteral`. One accepted name is split across two string literals. The add-file test checks the accepted and refused outcomes with separate blocks of assertions. I want these tests shorter and easier to read while they keep exactly the same rows, values and checks, so that later additions stay small and the cases can be read at a glance.

Right now `rename_data` builds its accepted rows with four hand-written `QTest::newRow` chains. Three of the chains put the same string twice, and each adds an empty `QString()` for the error. A lambda named `refused` exists, but it only serves the "taken" row and the loop over invalid names. That loop spells every name as a `QStringLiteral`. The helper is half used, and the table is harder to scan than the data it holds.

I plan to replace `refused` with a single `row` helper. It takes the row name, the path, the new name, the expected renamed path as a `const char *`, and an error that defaults to empty. Accepted rows then become one line each. Refused rows pass `nullptr` for the renamed path. `QString(nullptr)` is a null string, the same as the `QString()` used today, and the defaulted error is also a null `QString`, so every row keeps its current values. I'm not introducing a second helper for refused rows, because one signature with a default covers both kinds. For the invalid-name loop I can iterate `const QString name` over plain literals and let each one convert. The names stay "a/b.txt", the empty string, "..", ".", " a.txt" and "a\\b.txt", and `E::invalidName(name)` is still the expected error.

In `addFileChecksTheName_data`, the accepted list has one Latin-1 name split into "n\xe9" and "e.txt". The split keeps the hex escape from swallowing the following 'e'. Writing it as "n\xe9\x65.txt" yields the same bytes in a single literal. That lets the whole list sit on two formatted lines. The refused list does not change. I'll also shorten the comment above the test. It will still say that a name that could climb out of a folder, or that means something other than what was typed, is refused with nothing staged, and that other names go in as given.

In `addFileChecksTheName` the accepted branch checks `QVERIFY(n)` and `QCOMPARE(fromDevice, n)`. The refused path checks `QVERIFY(!n)` and `QVERIFY(!fromDevice)`. Two assertions before the branch cover all of this. `QCOMPARE(n != nullptr, accepted)` ties whether a node came back to the expected outcome. `QCOMPARE(fromDevice, n)` then forces the device overload to match: the same node when accepted, null when refused. The remaining checks stay as they are: the path when accepted, and when refused the error text, node count and descendant count.

The one edge to watch is the refused path. Comparing `fromDevice` to `n` only proves `fromDevice` is null because the check before it already pinned `n` to null. So both of those assertions matter and have to stay as written. I also need to make sure `qPrintable` on a temporary `QString` still yields row names that `QTest::newRow` can use. It already did so in the current loop, so this should hold.

No production code changes here. The test should pin down the same behaviour it does today: every rename row gives the same renamed path or error, and every listed add-file name is accepted or refused as before. A refused add must stage nothing, and both `addFile` overloads must agree on every row.